The `varek-tool tasks dump` command catches the task list reader's log lines in a scratch file and copies them to stderr. It does this with its own inline code: it picks a temp path, switches the log target, reads the file back, and removes it. Other varek-tool commands whose loaders also report damage through the log need the same behaviour. It should be shared and work the same way everywhere, so that each command does not carry its own copy of the plumbing.

Today cmd_tasks builds a path in the temp directory named after the process id and turns the log on with LogPrintfSetTarget. It runs CTaskList::Read, turns the log off, reads the file back with ReadWholeFile, writes it to stderr, and removes it. The code is correct, but it is tied to this one command and makes the file pull in unistd.h, filesystem and LogPrintf.h. Anything that returned between switching the log on and switching it off would leave the target pointing at a stale file.

I want a small RAII type in the shared tool files. Its constructor picks the scratch path, clears any leftover file there and redirects the log. Its destructor resets the target and removes the file. A separate Pass() copies what was caught to stderr. I keep Pass() separate from the destructor so a caller decides whether the log is forwarded, rather than the object always dumping on scope exit. In cmd_tasks the read goes in a block, so the log is restored before ToolFail or DumpTaskList print anything. That means `ok` can no longer be a const initialised from Read. The name becomes a generic "varek-tool-<pid>.log". That is fine because only one of these objects should live at a time, which is why copying is deleted. Clearing the path first keeps a leftover file from an earlier run with the same pid from leaking old lines.

A test should check that a damaged TALI file still exits with "damaged task list". Before that message, stderr should carry the reader's own log lines. No scratch file should remain in the temp directory afterwards.